Every Mendra window test repeats the same setup and teardown code. Each one creates and frees the global app data with a fixed support address. Each one opens a window on a fake repair engine with an empty expected-box list, and on cleanup checks and clears the queued message-box answers before deleting the window. Some suites also repeat page-name and status-button helpers. This duplication drifts and makes new suites tedious to write. I want one shared fixture that all these suites use, so the behaviour stays identical everywhere.

In this display test, initTestCase builds a MendraData with a support URL, and init calls ExpectBoxes({}) and constructs Mendra with a lambda that returns m_engine. cleanup compares QueuedAnswerCount to 1, clears the answers and deletes the window. The guide, look and main-window suites have the same lines almost word for word. I am moving all of it into a shared window helper header. CreateWindowAppData and ReleaseAppData handle the global app data. OpenMendraOn(engine) does the box expectation and the construction. CloseMendra(window) does the box check and the delete.

I am passing the engine in rather than keeping the factory lambda, because every suite only ever hands back one fake. The window still owns and deletes that engine, so each suite only nulls its pointer after CloseMendra. This file no longer needs ExpectBoxes.h directly. The texts suite keeps its own delete, because it has to swap translators between checking the boxes and destroying the window. For that reason the box check has to be callable on its own. The look suite re-creates the window mid-test, so it needs a constructor that skips the box expectation. I should check that CloseMendra nulls the pointer through a reference. Otherwise m_window dangles in the suites that don't reset it. The download-clock reset in cleanup stays where it is. The tests themselves should not change behaviour. The resultTexts change only rewraps a long line.